The processor's per-sample stages each carry two code paths: hand-written SSE2 code behind OSTRANE_SSE2 for stereo, and a scalar loop for everything else. This includes the filter's separate pair path. I want one path per stage, written against ostrane's lanes layer, with results unchanged bit for bit. Two copies are harder to keep in step, and the scalar copy gets less testing.

Today the processor header declares runFilterPair under OSTRANE_SSE2 next to runFilter. The filter itself has a scalar process for one channel and a processPair on raw __m128. readInputSample and the feed filters branch the same way: SSE2 when there are two channels, a scalar loop otherwise. Because of the duplication, the two paths only agree by convention. The plan is to write SeededFilter::process once over Float_Lanes, channel k in lane k, taking a channel count. storeChannels then writes only the processed channels, so in a mono block channel 1's state keeps what it holds. With that, runFilterPair's declaration can go.

Lane 1 means nothing in a mono block, and callers must not read it. The comment on smoothControl should say that smoothControls performs this step for every slot in lanes, without branches. The inline function remains the reference form. Tests should hold the lane version to it bit for bit, and check that mono leaves channel 1's state untouched.